The software Direct3D 9 layer calls Win32 window functions directly: it reads a window's client size when a back-buffer side is zero, checks the window and presents to it. Because of this the device cannot run against a window that is not a real Win32 HWND, and it is hard to test. Every window query the device makes should go through one replaceable place.

In this file, ResolveBackBufferSize returns early when both back-buffer sides are already set. Otherwise it picks hDeviceWindow, or the focus window when that is null. It fails with D3DERR_INVALIDCALL if the window is null or GetClientRect fails, and it fills each zero side from the client rectangle. The device's PresentFrame is also moving away from IsWindow and platform::PresentToWindow to SinkIsWindow and SinkPresent from d3d9/window_sink.h. This spot is the last direct window query the Direct3D side makes, so I am routing it through the same sink with SinkClientSize. That function writes the width and height through two pointers, which avoids a RECT subtraction here.

The null-window case must still produce D3DERR_INVALIDCALL. The sink's SinkClientSize probably rejects a null handle itself, and I need to check that. A nonzero side must stay as the caller gave it. A test should install a fake sink that reports a fixed size. It should then check that zero sides take that size, that given sides are kept, and that a sink failure fails device creation.